The function that makes arbitrary text fit for a terminal already escapes control bytes, C1 controls and malformed UTF-8, but it passes through valid characters that are invisible and still change the display. Bidirectional controls can reorder the rest of the line, so one name can look like another. Zero-width characters and soft hyphens can hide inside a name. These characters should show up in the output as visible escapes, so that what a user reads matches what the text actually contains. Ordinary printable UTF-8 should still pass through untouched.

Today terminalText walks the input one byte at a time. Tab, newline and carriage return become backslash escapes. A byte at or above 0x80 goes to printableSequence, which decodes one UTF-8 sequence. It rejects continuation-byte errors, truncation, overlong three- and four-byte forms, surrogates, values above 0x10FFFF and C1 controls, and it returns only a length. If that length is nonzero the raw bytes are copied out. If not, the byte goes out as a hex escape. Because of this, any valid character that is not C1 reaches the terminal as-is, including U+202E, U+2066–U+2069, U+200B–U+200F and U+FEFF.

The decoder already computes the code point, and the caller just needs it. I'll have printableSequence return a small struct holding both length and point, with length 0 still meaning "nothing valid". The caller can then test the point against a predicate for invisible format characters. I thought about rejecting these inside printableSequence by returning 0. That is the pattern the c1 check suggests, but it would send them to appendHex and print each UTF-8 byte as its own hex escape. For U+202E that gives three unrelated-looking escapes, when what the reader needs is the code point itself. So a separate appendCodePoint writes "\u" followed by four hex digits. Four digits are enough because every point in the predicate is below 0x10000, and the shift loop from 12 down to 0 only covers those 16 bits. If the set ever grows past the BMP, that has to change.

The ranges are U+200B–U+200F (zero-width chars plus LRM/RLM), U+2028–U+202E (line and paragraph separators plus the embedding and override controls), U+2060–U+2069 (word joiner, invisible operators and the isolates), U+061C, U+FEFF and U+00AD. U+00AD has a two-byte encoding, and it reaches the check only because the two-byte branch produces a point. The C1 test still runs first, inside the decoder. Hex digits are uppercase, the same as appendHex. Callers of printableSequence probably exist only in this file's anonymous namespace, but any other user of the old size_t return needs a look.

Tests should check that U+202E becomes the literal text \u202E, that an isolate and U+FEFF are escaped, and that U+00AD becomes \u00AD. A neighbouring visible character such as U+2010 or an accented letter should pass through unchanged. Malformed bytes should still get hex escapes, and a truncated sequence whose lead byte would have started U+202E should fall back to hex, not \u.